The platform tests say almost nothing about how DOS paths are turned into host paths. They do not pin down matching without regard to case, names in code page 1252, "." and "..", or which Wine prefix is used. They also do not show that text from edited INI or batch files can never reach files outside the mapped drives. File attributes are covered only indirectly, and they are stored as Unix write bits plus a user.DOSATTRIB attribute. I want tests that fix the behaviour Windows programs expect and keep every file access inside the drives. The existing tests should also be tightened to what they actually need to check.

This test file now checks whole-file reads, creation, moves, the Windows directory from MSDOS.SYS, and error texts. Every one of those except the error texts goes through the mapping from a DOS path like "c:\windows\logos.sys" to a file under the Wine prefix. That mapping is never tested on its own. The cases that matter are not covered: a directory holding both LOGOS.SYS and logos.sys, a name stored as UTF-8 on the host but spelled in code page 1252 by the caller, and "..", which must stop at the drive root. I want MapDosPath tested directly. An exact match wins; otherwise the first match in byte order; the last component may be missing so that new files can be created. A missing directory, a file used as a directory, or an unmapped drive such as D: should all give kErrorPathNotFound.

The more important point is that drive texts come from files anyone may edit. So I want one test that feeds hostile strings to MapDosPath, ReadWholeFile, WriteProfileString and CreateWholeFile. These include relative and Unix-style paths, "C:..", forward slashes mixed with "..", a colon inside a name, and an embedded NUL. Whenever a mapping succeeds, its lexically normalised path must start with the prefix's dosdevices/c: directory. A file called "secret" placed beside the prefix must never be read. Its size must stay 7 bytes, and the drive root must end up holding only "secret" and "sub". Texts like "C:\..\secret" clamp to the drive root and create C:\secret there, which is allowed. I check the results from outside rather than asserting how each text is rejected, so the test does not depend on which layer does the refusing.

The prefix gets a test of its own. A relative WINEPREFIX must not be used, so "C:\" then gives kErrorPathNotFound. Without WINEPREFIX, the prefix is .wine under HOME. I set HOME and restore it right after the call, before any assertion, so that a failure cannot leave the environment changed for later tests.

Attributes need their own tests because their storage is unusual. Read-only means no write bits at all, so a single write bit already reads as only kAttributeArchive. Setting 0x27 must give 0444 and "0x6" in user.DOSATTRIB. Clearing with the 0xFFF8 mask must restore 0644 for the owner and remove the attribute. Setting hidden on a 0660 file must keep the existing write bits and ignore stray high bits. For parsing, "0x4" and "0x26" followed by a NUL are read as Wine and Samba write them, and "0x2z" counts as no attributes. For directories, read-only is dropped but hidden stays. A missing file gives kInvalidFileAttributes, or kErrorFileNotFound and kErrorPathNotFound when setting. An injected EACCES after the file is opened must give kErrorAccessDenied and leave the attributes unchanged.

To keep the file focused, I merge the two ReadWholeFile tests into one and shorten MoveFile so it ends with a single listing of the directory's entries. I drop the long-WinDir case and the single errno mappings, because the error-text test already requires a distinct, non-unknown text for each code. The CreateWholeFile tests go out of this file. Before dropping them I still need to check that creating, replacing, keeping permissions and the create failures are covered elsewhere, probably alongside the new profile tests.

Some housekeeping comes with this. files.h moves into the sorted includes, and dos_path.h and profile.h are added. A `fs` namespace alias shortens the paths. The tests rely on TempDrive providing Prefix, Base, Root, Host, Write and Entries. I need to confirm that each of these exists and behaves as the assertions assume.